Several minigame test files each keep their own copy of small artwork-building helpers, such as a function that makes a symbol definition with a given number of frames. The copies have drifted in signature. The tests should share one set of helpers so fixtures stay consistent and easy to maintain.

In this G3 test the anonymous namespace defines its own symbol(id, frames). It makes a SymbolDef, sets the id and resizes frames. Other test files repeat the same idea with small differences. Some take an optional class name, one takes a SymbolDef::Kind, and one takes only an id. The place copies differ too: some accept x and y, others do not. pointer and drag are also repeated. I want one shared header in a test_support namespace. Each test then pulls in just the names it uses with a using-declaration, so call sites stay untouched.

The risky part is the shared symbol signature. It has to accept every call form the tests use today, including the one-argument call in the G8 test, the class-name default and the kind default. I still need to check that, and that the frame count keeps the meaning the existing calls expect. click stays local here. The G6 test keeps its own centre, which measures bounds with nullptr, while the shared centre is pulled in by the G4 test. No new tests are needed. The existing G3 tests must build and pass unchanged, which shows the shared helper behaves like the local one.